The fuzz session expects SetCameraList, SetIOList and SetDeviceList to return true whenever the list it passes is non-empty. The store now reports false when a camera, IO or device deposit stores nothing, including when no database is open. Once the fuzzer runs the UnInit operation and then a deposit, the harness would flag a correct answer as a failure. The harness should expect true only while the store is between Init and UnInit and the list is non-empty, so that fuzzing keeps finding real faults instead of tripping over the new contract.

Today the session calls Init once before stepping through operations. It checks each camera, IO and device deposit against !list.empty() and nothing else. The lifecycle branch of StatusAndLifecycle can call m_store->UnInit(); its own comment says later operations find no database. It can also call Init again. So the harness already reaches a closed store in the middle of a run, but its expectation for deposits ignores that. With the store now answering false for a deposit it cannot keep, the old equality is wrong in exactly that window.

I will track the state in the session itself with a boolean member that says whether the store is open. It starts false. It becomes true right after the first successful Init in the run method and after "Init again". It becomes false after the UnInit operation. Each of the three checks then compares against m_bOpen && !list.empty(). Asking the store for its state is not an option, because the harness should judge the store from outside, not trust it. The flag is set after the Check on Init, so a failing Init ends the run through Check before the flag could mislead anything. The final UnInit after the loop does not need to clear the flag, because nothing steps after it.

Other cases in the harness probably deserve a look. Talk channel writes follow a different contract, and some other writes still report true whatever happens. Only the three deposits change here. The companion tests cover the store side: a never-initialised instance, a full disk and a store after UnInit all refuse every deposit, and injected TransBegin or TransCommit failures make a deposit answer false. The fuzzer itself covers only the open/closed interplay.